When a video file is analysed, the flash analysis assumes the picture before the first frame was black. A video that opens on a bright picture, even a steady white one, is then charged with a transition it never shows, and its counts come out inflated. What came before the video is unknown, so its first picture should be taken as the starting point. Nothing should be counted for that picture, and the live analysis should keep its present behaviour.

Right now every pixel's track starts at black, and so does the whole-picture average. A steady white picture is therefore one general transition by the third frame, both per field and for the whole picture. For a file that is wrong, because the jump from black to the first picture happens before the video starts. I'll add a call that seeds the analysis from a picture: each pixel's luminance and red extremes, the saturated flag, the stored values, and the whole-picture tracks and their at-extreme pixels. Nothing gets counted. The per-pixel colour maths currently lives inline in flash_add_frame, so I'll pull it into a shared helper along with the size check. That keeps the seed and the frames computing values the same way. I prefer a separate call to a flag on flash_new, because the picture is only known once the first frame is decoded. The file path in the demo then calls it when run.done is 0, and I'll update the comment to say the file starts from its first picture.

For edge cases, seeding is only allowed before any frame is taken. To check that, I'll count frames in the analysis, and the call returns false once frames is non-zero. It also returns false, changing nothing, for a null analysis, a null picture or a picture of the wrong size. The tests should show a steady white giving 1 without the seed and 0 with it, for both general and whole_general. They should also cover refusal after the first frame and for null or mismatched input.